When audio that goes with a graphics file is missing, corrupt or unsupported, the media control gives the player no sign of it. It just reads the stopped mode, the same as a track that finished normally. The session needs to tell a failed open or play apart from a real end, so that pacing can fall back to the clock rather than stopping the graphics.

Today the media-control interface promises that commands never report failure. An unopenable file leaves nothing playing, so Mode() returns kModeStopped (525). The only constant is that stopped mode, so a caller that sees 525 cannot tell "this never opened" from "this reached its end." I want to keep the no-throw, no-return-code command style, because callers issue plain command strings like "Open", "Play" and "Close". Instead of changing that, I'll add a Failed() query that stays true until the next "close" or "Open". The session can poll it alongside Mode(). I'm also naming the playing mode (kModePlaying, 526) so implementations stop writing the bare number. And I'm stating that Position() holds still after the end, not only while halted.

Every implementation now has to supply Failed(). The Qt control sets its flag from errorOccurred and InvalidMedia. The test fakes probably need the method too. A headless test should feed the session broken audio and check that the graphics still run to their end on the clock. It should also check that Failed() resets after "close".